The account-set wizard's pages and its shared data object carry opaque names such as TForm1, TForm2, TForm8, TForm9 and TDM1. These names say nothing about what each page does. They also show up in the page object names that tests check, so both the code and the tests are hard to read. Every page and the data object should get a name that states its role: task, server, create, finish, choice, backup, restore and delete. The wizard's behaviour must not change, and the tests should check pages by the new names.

Today each wizard page is a WizardPage subclass named TForm1, TForm2, TForm3, TForm5, TForm8, TForm9, TForm11 or TForm12. Each constructor passes its own class name as the first element of the descriptor handed to WizardPage. TForm2, for example, passes "TForm2". That string is probably what pageName() in the server page tests reads back from manager->visiblePage(). The shared state lives in TDM1, which holds the task enum, the program folder and the account sets. It also has a field called WinVersion, which is filled from the settings' systemVersion(). The header comments already describe each page ("the task page", "the server page", and so on), so the roles are known. The names simply don't match them.

I'm renaming the classes after the roles the comments and the Manager::Page enum already use. That gives TaskPage, ServerPage, CreatePage, FinishPage, ChoicePage, BackupPage, RestorePage and DeletePage. TDM1 becomes WizardData, and its WinVersion field becomes systemVersion to match the settings call that fills it. An alternative would be to keep the class names and only change the object-name strings, or the reverse. Either way the class name and the object name the tests observe would drift apart, so I'm renaming both together. Each constructor's descriptor string will equal its new class name.

Because the object-name string changes, every test that compares pageName() against a literal has to change with it. In the server page tests I need to update the following:
- the chooseServer helper's assertion that the server page is showing;
- the checks that an unreachable network server leaves the user on the server page;
- the local flow, which moves through the choice page and then the backup page;
- the unwritable-settings case, which stays on the server page;
- the network flow, which lands on the create page;
- the Return-key walk, which runs task, server, choice and backup.

The expected literals become "ServerPage", "ChoicePage", "BackupPage" and "CreatePage". The tests keep the same sequence of pages, the same messages, settings file contents and server identity checks. Only the names they expect change.

The rest of the code goes along with it. Manager's constructor builds the eight pages into m_pages by the Page enum, and it needs the new class names. It also makes its data object with std::make_unique, which now uses WizardData. TaskPage::next maps the checked radio button onto WizardData::Task values. ServerPage::back resets the task to WizardData::Task::None. Signal connections that use member-function pointers, such as chooseLocal and chooseNetwork, have to name ServerPage. Other test files or sources that refer to the old names, or compare against "TForm…" strings, probably exist too. I still need to search the project for every TForm and TDM1 mention and for any string literal with those names. One example is the ChoicePage or FinishPage checks in other tests.

There are a few edge cases. Every class carries Q_OBJECT, so moc has to regenerate for the renamed classes. A stale build would fail at link time, not silently. Anything that looks pages up by object name, like findChild calls or style sheets, would break without a compile error. That is why the search for string literals matters more than the search for identifiers. BackupPage and RestorePage share the BackupRestorePage base, which keeps its name.

The tests should pin down that each step of the wizard shows the page with the expected new object name. That way a future rename of a class without its descriptor string, or the reverse, is caught. The existing flows already do this once the expected literals change. It also gives confidence that the rename changed no behaviour, since navigation, messages and the settings file checks stay as they are.